The OpenGL 2 driver cannot do 2D drawing yet. It has no way to plot a pixel, draw a line, draw an outlined or filled rectangle, draw or tile an image, or draw the glyphs of a text run. It cannot set a scissor box, switch the active shader, or create an off-screen render buffer. The generic driver interface and the context calls such as Context::DrawRect, DrawLine, Plot, DrawImage, SetShader and DrawText expect all of these, so on this backend they either do nothing or leave the driver incomplete. The goal is pixel-exact 2D drawing in top-left-origin coordinates that respects a user-set shader.

Right now the OpenGL2GraphicsDriver creates contexts, surfaces, shaders, materials and vertex and indice arrays, and sets blend modes. BuildDrawingSurfaces already prepares a point surface, a line surface and a quad surface. Nothing uses them yet. The generic GraphicsDriver now declares pure virtuals for SetViewport, CreateBuffer and a set of 2D calls: DrawRect, DrawLine, DrawPixel, DrawImage, TileImage, the BeginChars/DrawChar/EndChars glyph run, DrawText and SetShader. The OpenGL 2 driver has to implement all of them or it stays abstract, and the new Context forwarding methods have nothing to reach.

Every primitive has to make the same shader decision. If the user has set a shader, Shader::GetCurrent() is respected. Otherwise the call enables the built-in shader of its slot and clears it afterwards. I could bind the built-in shader unconditionally, but that would silently override a user's effect shader. So I'm putting this in ChooseShader, which reports through a `set` flag whether the call enabled the shader itself, and EndShader, which undoes only that. SendOrigin copies drawmatrix and adds the primitive's origin to its translation. That keeps the 2D transform while letting corner positions stay relative to the origin. SetShader(nullptr) unbinds with glUseProgram(0) and clears Shader::Current.

Pixel exactness drives the offsets. A pixel is drawn at x + 0.5, y + 0.5. A line gets an offset of 0.5 so it runs through pixel centres. A filled rectangle gets no offset, so its edges lie on pixel borders and an image drawn at its own size samples texel centres. DrawRect handles degenerate input first:
- A zero width or height draws nothing.
- A negative width or height is mirrored and always drawn filled.
- A 1×1 rectangle becomes a pixel.
- A one-pixel-wide or one-pixel-high rectangle becomes a line drawn with its endpoint.
The outline (style 1) is four lines without endpoints, so corners are not plotted twice. DrawLine with equal endpoints falls back to DrawPixel. DrawLine asserts that a shader exists, while DrawPixel and DrawFilledRect tolerate a missing one.

DrawImage takes the texture size when the width or height is 0. It picks the cubemap image slot for cubemap textures, binds the texture to unit 0 and goes through DrawRect. Afterwards it disables GL blending if the current context's recorded blend mode is not Blend::Solid, leaving that recorded mode untouched. TileImage ignores the 2D transform by sending an identity matrix. It covers the whole current buffer, with texture coordinates scaled by buffer size over texture size. The glyph run enables the quad surface once in BeginChars, where lcd 1 or 0 chooses the LCD or plain text shader and any other value uses no built-in shader. A charssetshader member records whether EndChars must clear the shader. DrawText stays an empty body here; Context::DrawText goes through the Font, which probably drives the char calls.

SetViewport treats all four zeros as "scissor off". Otherwise it enables the scissor test and flips y against the current buffer's height, because glScissor is bottom-left origin. With no current buffer the height is 0, which still needs a look. CreateBuffer refuses colour counts above the smaller of GetMaxBufferColorTextures() and Buffer::MaxColorTextures. It releases the OpenGL2Buffer if Init fails. The header needs the new overrides, the helpers and the flag, and this file needs the buffer, texture, debug, Vec2 and algorithm includes.

Tests should pin down:
- The DrawRect degenerate cases, including that a mirrored rectangle comes out filled.
- The scissor y-flip, and that all zeros disables scissoring.
- CreateBuffer returning null above the colour limit.
- A user-set shader surviving a draw call, while a built-in shader is cleared afterwards.
- A 1×1 rectangle and a line with endpoint touching exactly the expected pixels.